Plug flow (F 15 12 to 20, walls without friction) never settles on a river with floodplains. Whether the surface moves or stays fixed, the run swings or diverges, and nothing tells the user beforehand. The run should warn before the first iteration, naming the cross-section with the floodplain, and point to the wall laws (F 15 0), which converge there.

The warning has to measure how deep each column is across every cross-section. It compares the shallowest wet column with the deepest one and flags a share below about a third. Floodplains sit at 0.15 to 0.2 of channel depth, while the banks of a trapezoid or a point bar sit at 0.5 and more. There is already a helper, column_depth, that averages the four corner depths around a cell column from zc. It lives in the anonymous namespace of the initial-flow file, though, so the river-model report cannot reach it. Rather than write a second copy of that corner-averaging, I move column_depth out of the namespace, after its closing brace. Its body stays as it is, and it gets a declaration in flow3d/initialflow.h, which the report file then includes. The header still needs checking for that declaration. I also need to check that no other translation unit defines a column_depth at namespace scope, because that would now clash at link time.

Dry columns report a depth of zero or less, so the caller must skip them. Otherwise a dry rectangle would look like a floodplain. The tests need to show three things. Plug flow on the bundled reach prints the notice. The wall laws on the same reach print none. Plug flow on a copy whose relief across is halved, where the shallowest columns sit at about 0.50 of the deepest, prints none either. To run that copy, run_reach has to keep a koordina that is already in its directory instead of overwriting it.